When units are switched, the note listing values that were entered for the other unit system and will not be converted prints each number in its own reformatted way. That text can differ from what the user typed or sees in the tables. Each value should appear exactly as it was entered.

Today, for each of the first `kNamed` entries in `review.entered`, `UnitDefaultNote` builds the value's text with the small `Shown` helper. For text values, `Shown` returns `Text()`. For numbers, it reformats `Number()` as a double through `BareStr`. The defaults are compared with `SameNumber`, which works at float precision, so the stored values are probably single-precision. Turning one into a double before formatting can give a longer or different string than the one the user entered. The note should echo the value the way the user knows it, not a recomputed one.

The simplest fix is to use `value.Text()` for every kind of value and drop `Shown`, whose only use is this call. I still need to confirm that `Value::Text()` on a numeric value gives the entered or displayed form and not an empty string. Text values read the same as before. A test should list a numeric default, something like 0.0796, and check that the note prints that text unchanged, without a long expansion. It should also check that the " and N more" tail beyond `kNamed` stays the same.